Dragging a gesture, phoneme or span that lies past the end of the recording behaves wrongly. This happens with items read from a file made on a longer take. An edge jumps to the end at once, and a whole item can move against the pointer. Such an item should go no further out, follow the pointer back in, and otherwise stop at 0 or the length as today.

Today every drag handler clamps the pointer's time to the recording first. A dragged edge is set straight to that clamped time, so an edge already past the end snaps onto the end as soon as the pointer moves. Whole moves pass `ms - grabMs` to `clamp_shift`, with `ms` clamped and the grab point probably not. The delta then pulls an outside span toward the pointer's clamped position and can move it the wrong way. The cause is clamping the pointer alone instead of limiting what is moved.

I'll add two helpers to `recording_bounds`. `drag_shift` takes the raw grab and pointer times and limits the shift through `clamp_shift`. `drag_edge` treats an edge as a zero-length span, so it reuses that same limiting rather than a separate rule. Callers stop clamping `ms`. The gesture channel also has to rebuild `working_` from the document at every step so that edge drags are applied whole from the press. Tests should pin down three cases: an outside edge dragged outward stays put and follows the pointer back, an inside edge still stops at 0 and the length, and a whole drag of an outside span never moves against the pointer.